Several benchmark sources each carry their own copy of the same Qt-aware main(), even though one of them claims to be the only provider of main for main_bench. All of these benchmarks should run from one binary with a single entry point that sets up the Qt application once.

In this file, main() does three things. It forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The voucher-to-PDF benchmark has the same body. The scan-recorder benchmark also has one, and its header comment says it gives main_bench its main() so the other bench_*.cpp files only register benchmarks. That comment doesn't match the code. If these files are linked into main_bench together, there are several definitions of main, and the Qt setup lives in three slightly different copies. The recorder copy only sets the platform when the variable is empty, while the other two always overwrite it.

I could keep the recorder's main and strip only the others. But that ties general Qt setup to one unrelated benchmark. Instead I drop main() and the QApplication include from every benchmark file and remove the misleading comment. One shared entry point then becomes the only place that creates the application. That source still needs a look, and so does the build list for main_bench. The shared main should probably keep the "only if empty" behaviour, because the search benchmarks fill a real window and someone may want a real platform. A check should confirm that main_bench links, lists PageCountOfTenThousandRows alongside the other benchmarks, and runs headless.